The test file for the shader viewer's programs does not match the project's formatting style, and neither does the source that compiles shaders and looks up their parameters. Examples include a short `if` guard split across two lines, and a hand-aligned grid of the twenty-one shader binding parameters that is hard to scan and hard to diff when one entry changes. The code should be reformatted to the consistent style the rest of the project follows, with no change in behaviour. This keeps future changes small and reviewable.

Right now the `uniform` helper in the test reads the current program, looks up a uniform location, and only when `location >= 0` does it fill the values through `glGetUniformfv`. That guard spans two lines. The `setUpFindsAllTwentyOneParameters` test builds a `CGparameter` array from the twenty-one parameter fields of `ShaderBindings`. Those fields are packed three to a row, with padding inserted by hand. The source alongside has the same kind of drift: single-statement `if` bodies are split over two lines in `lookUp` and `lookUpShaderParameters`, the `group1` name array is aligned differently from its `handles1` partner, and one `cgCreateProgramFromFile` call wraps at a different place.

This is purely a formatting pass, most likely from applying the project's formatter settings consistently. It allows short `if` statements on one line, and it breaks a long braced initializer one element per line once it no longer fits. I'm not rewriting the array as a loop over some list of names, and I'm not restructuring the helper. Either would be a logic change hiding inside a style change. Each of the twenty-one entries stays where it is and in the same order, so the `EXPECT_NE(p, nullptr)` loop checks exactly the same parameters. The guard still skips the read when the location is negative, so the values stay at -99.

The companion source gets the same treatment so the two files agree. Nothing semantic moves there either: `lookUp` still clears `all` when a handle is null, and the vertex and fragment checks return the same results in the same order. No new test is needed. The existing suite should pass unchanged, and any failure would mean I touched more than whitespace.